Private member fields across the DSP and parameter code use a trailing-underscore style: size_, twiddleRe_, re_, im_, table_, texts_ and so on. The rest of the codebase is moving away from that convention, so these classes look out of place and mix two styles. The wanted outcome is that private data members use plain, descriptive camelCase names with no trailing underscore. Public accessors such as size(), texts() or sampleRate() must keep their names and behaviour, because callers depend on them. This is purely a naming cleanup, and no numeric output or behaviour should change.

In SineSeriesSynthesizer the constructor stores the transform size and allocates two twiddle tables of size/2 entries. It also allocates a bit-reversal index table and two work buffers of size entries each. It then fills the twiddles with cos and sin of the positive-exponent angle and computes the bit-reversed indices. synthesize() takes its pointers into the work buffers and scatters spectrumA and spectrumB into them through the bit-reversal table. It then runs the in-place radix-2 passes. Every one of these members ends in an underscore, and that is the only thing I'm changing.

The naming work is mostly choosing names that don't collide. I can't simply strip the underscore. size_ would become size, which clashes with the public size() accessor, so I'm calling the stored value length and having size() return it. re_ and im_ would become re and im, which synthesize() already uses as local pointer names. I'm naming the buffers realPart and imagPart and keeping the locals as re and im, so the butterfly code reads the same as before. twiddleRe, twiddleIm and bitReversed have no clash and just lose the underscore. The same approach applies in the sibling classes. WtBase's size_ becomes tableSize, and its other members get similar clash-free names. TableSet's sampleRate_ becomes sampleRateHz so it stays apart from sampleRate(). StringList's texts_ becomes entries, and VoiceTable's last_ becomes lastChosen. The test oscillator's re_ and im_ become realPart and imagPart. Its process loop already has a local called re, so that pairing keeps working.

Member initializer order has to keep matching declaration order in each header. I'm renaming the fields in place rather than reordering them, so no new -Wreorder warning appears. In the synthesizer, length need not be declared before the vectors, because their sizes are taken from the constructor argument and not from the member. I also need to check that no other file, friend class or test reaches into these private fields by their old names. Each header and its source file have to change together or the build breaks. I'll grep the project for the old underscore names once the renames are done.

No new test is needed, because behaviour must not change. The existing tests should still pass unchanged. These probably cover synthesizer output against a reference inverse DFT, wavetable octave selection and clamping, and StringList text lookup. Beyond that, a clean build with warnings as errors, with no reorder or shadowing warnings, is the real check.